Finding the automatic recording of a call goes wrong when one call id is the tail of another. Today a call with id 7 or 99999.7 is handed the recording auto-20261215-1797399999.7.wav, which belongs to call 1797399999.7. Each call should find only recordings that carry its whole id right before the file extension, so calls never report another call's audio.

Today getAutoMonitor compiles the basic regular expression from autoMonitorPattern, which is "^auto.*", then the escaped id, then "\\..*$". The ".*" lets any suffix of a longer id match, and the trailing "\\..*$" lets the id sit before any dot, not only the extension's. So id 7 matches auto-...1797399999.7.wav, and 1797399999 matches it as well. Tightening the regex would need tricky boundary classes, and escaping is fragile. I will drop regex.h and write a plain check, isAutoRecordingOf(name, id). It returns true when the name starts with "auto", the whole id ends right at the last '.', and the id either starts the name or follows a character that is not a letter, a digit or '.'. Those are the characters an id part can end in, kept in a constant. An empty id, a name with no '.', or an id longer than the text before that '.' is rejected.

getAutoMonitor then loops over readdir with this check. It returns early when the directory cannot be opened, and there is no longer a regfree to clean up. Tests should pin down the examples in the header comment, a preceding letter (auto-yx.wav is not a recording of x), names with no extension or without "auto", .wav.gz where only x.wav is owned, and special characters like [x]*. The fuzzer should call the new check and trap if the id does not sit before the last '.'.